On the serial page, the PC-side and card-side settings combos should form two neat columns: each side's combos share one left edge and stand one below another, top to bottom. Today a combo can land in another cell of the page's grid and sit out of line with the rest, which looks broken. I want the layout fixed and a test that keeps it that way.

The serial page (CUsartDlg) has two groups of settings combos. The PC side is port, baud, data bits, stop bits and parity. The card side is baud, data bits, stop bits and parity. Each group should read as one column. If a combo is put in another cell of the grid, its left edge moves and it stands out of line. The screenshot test shows the page, but nothing fails when this happens. The layout code probably needs to put every combo in the same grid column, and that part still needs a look. What I can pin down now is the result I expect.

I'm adding a PagesWindow test that opens the window and switches to tab 1, the serial tab. It then runs the event loop once and processes events so the layout has settled before geometries are read. For each side it takes the first combo's geometry from ItemAs<QComboBox>. Every combo on that side must have the same left() as the first. Each one's top() must be greater than the bottom() of the one before, and the check starts from the first combo's top minus one. This catches side-by-side placement, overlap and reordering. I don't require the same width or spacing, because that would make the test brittle. SCOPED_TRACE on the control id shows which combo failed.